The tree-row tests and the helpers they share name things in snake_case: locals such as text_source and graph_source, and fields of the recording tree such as has_children, selected_data, selected_index, scrolled_index, redraw_depth and fail_root_inserts_named. The rest of the code uses camelCase, including the sink's own callbacks (setRedraw, getSelectedItemData). The mix makes the tests harder to read and invites more drift. I want the test names brought into line with that convention, with class members marked as such, and no change in what any test checks or how it behaves.

Today the tree-row tests build Source objects in locals called text_source and graph_source. They read results from a RecordingTree whose fields are snake_case: has_children on each Item, and selected_data, selected_index, scrolled_index, redraw_depth and fail_root_inserts_named on the tree itself. The TreeSink that RecordingTree fills in already uses camelCase callback names: setRedraw, getSelectedItemData, deleteAllItems, insertItem, selectItem and scrollItemToTop. So one small helper mixes two styles, and every test that uses it takes on the mix.

Nothing here is broken at runtime. What I need is consistency. I will rename the locals and fields to camelCase: textSource, graphSource, hasChildren, selectedData, selectedIndex, scrolledIndex, redrawDepth and failRootInsertsNamed. I also rename the hasChildren parameter of the insertItem lambda, so it matches the field it is copied into. I considered keeping the old field names and adding camelCase aliases or accessors. That would leave two names for the same state in a test helper, which is worse than either style alone. A straight rename is mechanical and leaves nothing behind.

Because RecordingTree is defined in a shared test header, renaming its fields there breaks every test that touches them. Every use has to move at the same time. In this file that means the expectations on hasChildren, redrawDepth, selectedIndex and scrolledIndex. It also means the places where a test sets selectedData or failRootInsertsNamed before calling FillTreeRows, and the reset of scrolledIndex to -2 between the two fills. The concurrency stress test also sets rows.selected_data, so it needs the same rename. While I am there, I will fix its own snake_case names too: registers_added in StressCounters and the sources_lock locals.

The monitor-tree tests get the same treatment. Their Messages counters model_changed and search_finished become modelChanged and searchFinished, and saved_value becomes savedValue. The fixture members tree, messages and folder belong to a class rather than a plain aggregate, so I will give them a trailing underscore (tree_, messages_, folder_). That keeps them apart from locals inside SetUp, TearDown, StartTree, NewGroup, NewSource, WaitForChanges and Drain. Plain structs like RecordingTree and Messages keep bare camelCase fields. The distinction is class members versus public data.

The risky edge cases are semantic rather than syntactic, and I must not touch them. The default values stay exactly as they are: selectedIndex and scrolledIndex start at -2, where -2 means never called and -1 means none, and redrawDepth starts at 0. The comments explaining those sentinels carry over unchanged. The condition that makes root inserts fail must still need the flag set, a null parent and text starting with "FAIL". The message-counting logic in Messages::Handle keeps the same branches. A rename that accidentally touched one of these values would compile and silently weaken a test, so I will compare each renamed line against the old one.

No new test is needed, because the behaviour under test does not change. The check is that everything compiles after the rename, with no leftover snake_case reference anywhere in the test sources. The existing assertions must then pass unchanged. These include the row texts with "\t", "\v" and "\f", the call order redraw-off, get-selected, delete-all, then redraw-on at the end, selection following the record, and the failing group being skipped along with its sources. The stress test should also still run cleanly, since it also uses RecordingTree.